`lexkit stats` cannot read a PO file from standard input. An argument of "-" is refused as an unknown option, so catalogues coming out of a pipe must first be saved to a temporary file before their statistics can be shown. Stats should accept "-" as standard input, as the other lexkit commands are starting to, and show it under a clear name rather than as a bare dash. Standard input can only be read once, so giving "-" more than once should be a usage error.

Right now `printStatistics` prints the path with native separators. It checks `QFileInfo(path).isFile()` and loads the path as given. In `runStats`, every argument that starts with '-' is treated as an option, so a lone "-" is rejected with exit code 2. The shared CLI helpers are getting `isStandardInput`, `readableName` (which maps "-" to /dev/stdin) and `shownName` (which gives "<stdin>"), so I can reuse them here. I don't need to copy stdin myself first. That copying is what merge does, because it needs a real template file. Stats only reads once through `LoadFromFile`, so passing /dev/stdin should be enough.

So the option test has to let "-" through as a file. The existence check has to be skipped for standard input, because `isFile()` on "-" would fail. The printed header and the error messages should use `shownName`. If "-" appears more than once, the second read would find nothing, so I'll refuse that with a usage error and exit code 2, worded like the compare command's message. Tests should cover `stats -` reading a piped catalogue with "<stdin>" shown. They should also cover `stats - -` returning 2, a real "-x" still being reported as an unknown option, and a mix of a file and "-" working. Any help text that says stats accepts "-" still needs a look.